Cars built from the Program's class table get their contact material by reinterpreting the game's raw collision material record as engine contact values. That yields nonsense stiffness, damping and friction. Each class should instead get sensible engine contact behaviour with the game material's friction.

Right now AddProgramClasses picks the class's CollisionMaterial, or the last ground material, and passes m->values to AddClass through a reinterpret_cast to VQContactMaterial. The comment says the collision world reads the first three words, but those words are the game's integer values, not the engine's float stiffness, damping and friction. So the contact spheres get garbage. It also ignores AddClass's return value, and only then looks the class up with Find.

A plain cast can't fix this. I'll give CarClassInfo its own VQContactMaterial "contact". It starts from g_VQdefaultCollisionMaterial, then its friction is set from the third value in hundredths, clamped to 0.05..2.0. material then points at it. That means the header needs the collision world include instead of the forward declaration. When no material exists, material stays null. When AddClass fails, I skip the class. A test should check 95 gives friction 0.95, and that a class without its own material takes the last material's friction (50 gives 0.5). It should also check that stiffness is the engine default, well above 1000, and that classIndex is set.